The points list window builds its grid by hand: layout, accessible names, frameless view, row height, stretched columns, the filter row and its prompt, the mark-only Boolean columns, and a Space key that flips a row's "show" flag. Other list windows need exactly the same look and behaviour. Copying this setup into each of them means they will drift apart over time. The grid should be prepared, the mark columns built and the Space toggle wired up in one shared place. The points window's visible behaviour, names, keyboard handling and error reporting must stay exactly as they are now.

Today the `TF_Noktalar` constructor does all the grid work inline. It names the window and its header after the title and lays the grid into `body()` with a zero-margin `QVBoxLayout`. It gives the grid and its view the name "Noktalar", removes the frame, sets a row height of 32, and turns on stretched columns and the filter row with its Turkish prompt. A file-local `IsaretSutunu` builds an image column 42 wide. It shows a mark only for true, is not filterable, and carries hints for true, false and null. `eventFilter` handles the menu key and also catches an unmodified Space to call `Db_NoktalarCellDblClick`. That call then edits the dataset inside `Platform::ErrorHandler::run`, negates "show" (null counts as false, so it becomes true) and posts.

None of this is specific to points except the column list, the empty text and the popup menu. Other list windows probably repeat it nearly line for line. The test fixtures and the bench are also being generalised into shared helpers, which fits that reading. So I want the generic parts to live in a shared list-grid module and the window to keep only what is its own.

I am choosing free functions over a common base class. `TF_Noktalar` already derives from `Platform::ToolWindow`, and a new intermediate window class would force every list window into one hierarchy just for setup. The plan is one preparation call that takes the body, grid, object name and accessible name, plus a mark-column builder. The builder gains a width argument because other windows may not use 42; here I pass 42 explicitly so the columns do not change. I also want a Space binder that takes a callback, and a toggle function that takes a dataset and a field name. "show" is hard-coded today, but another window may toggle a different field.

The toggle must keep its exact semantics. It should still run through the error handler, so a refused post shows the database layer's message and leaves the record in edit state. A null value must still become true. `Db_NoktalarCellDblClick` keeps its guard on a missing link or a negative current row before calling it. The Space binding has to keep the no-modifier condition, so Shift+Space and similar keys still reach the view. I also need to check how the binder hooks in. `eventFilter` stays installed for the menu key and no longer consumes Space, so the binder's own mechanism must run without double-firing. The ErrorHandler and QVBoxLayout includes become unnecessary here.

The setup also has to stay in the same order. Preparation happens before `setEmptyText` and before the columns are set in `VeriBagla`. The window-title accessible naming must still happen, now inside the helper, so the header and window keep the name "Noktalar".

The tests move onto shared fixtures and helpers. Their new helpers, `adVeKlavyeDenetle` and `ciftTikla`, stand in for the inline name and keyboard checks and the click-then-double-click sequence. The inline checks of the window size and accessible names disappear from this test, so I need to confirm the shared helper really asserts them. Otherwise the coverage quietly shrinks. The tests should still pin down several things: that a double-click writes "show" to the file and to the marker for each row, and that Down moves the dataset to "İki". They should also pin that the mark columns resolve to the right icon and hint for true, false and null. A Space test, including a refused post that stays in edit state, would guard the toggle path itself.